The form test that opens a list with Alt+Down and closes it with Escape runs only under whatever terminal type the harness sets by default. Terminal descriptions differ: some make curses report Alt+Down as a single key, others do not, and then the program sees a bare Escape followed by Down. The test should run the whole sequence under one terminal type of each kind, so that both input paths are checked for opening the list, cancelling without a change, and picking a new value with Enter.

Right now the test calls Start with the initial value 1015=HIGH and then drives Tab, Tab, M-Down. It checks that Escape leaves CATEGORY-POWER at HIGH. It then sends Escape followed by Down as the "Alt as a leading Esc" case, picks LOW with Down and Enter, and checks that the collected result is kIdCategoryPower=LOW. All of this happens under a single TERM. Whether M-Down reaches the code as a curses key or as a raw escape sequence depends on the terminal's terminfo entry. So only one of the two input paths is really tested, and which one is up to the environment.

I plan to loop over two explicit terminal types, tmux-256color, which curses knows Alt+Down for, and screen, which it probably doesn't. I'll put a SCOPED_TRACE on the term so a failure points at its case. Start probably doesn't let me set the environment, so I'll go through Launch with sh -c. That means prefixing TERM= and the shell-quoted TAVIK_FORM_DRIVER and output_, then the 1015=HIGH argument. ShellQuote keeps paths with spaces intact. Because I'm not using Start, I'll wait for "[ CANCEL ]" myself before sending keys, so keystrokes can't arrive before the form is drawn. Start probably does that wait today, but I need to check.

One thing to look at: the loop runs Launch twice in the same fixture. Result() has to read the second run's output, not leftover output from the first, and Launch has to handle a relaunch cleanly. The expectations themselves don't change, so both terminal types must end in the same state: HIGH is kept after Escape, and LOW is collected after Enter.